The test program currently runs with whatever locale the machine has, so Qt's built-in texts, dates and numbers can differ from what the French application shows. Tests should run under the same French language settings as the real program. Their results should not depend on the host's locale.

The test main sets a few discovery environment variables, builds the QApplication, initialises GoogleTest, appends the Environnement_test listener and runs all tests. Nothing in it selects a language, so Qt's standard dialog texts and the formatting of dates and numbers follow the host locale. The application's own main is gaining a French setup step right after its QApplication is created. The tests drive real windows and scripted dialogues, and they probably compare visible text. Without the same setup, the tests check something other than what users see, and they may pass or fail depending on the machine.

I will call the same shared helper, Installe_francais from platform/Langue.h, instead of repeating translator and locale code in the test. That way the two mains cannot drift apart. The call has to come after QApplication exists, because translators attach to it, and before any test runs. A test should probably pin down a French date or number format and a French Qt button label.